The error messages raised as ApplicationError when building variables ("wrong type: " and "wrong key not in mappings: ") are written out as inline string literals where they are raised. The wording should stay exactly the same for users, but each message should be defined once in the file rather than buried in the logic.

Right now map_entry raises ApplicationError with an inline "wrong key not in mappings: " prefix when the requested name is missing from self.mappings. build_variable raises with an inline "wrong type: " prefix when the variable's type matches none of the handled branches. Both prefixes are passed straight into vrt::text along with the offending value. I want them defined as named constexpr const char* constants in the anonymous namespace, next to built_attr, which already follows this pattern. That keeps message text apart from control flow and gives one place to edit it. The same kind of cleanup happens alongside in the notice/log code, where "metadata" and the "s" suffix become constants.

The resulting text must not change: same prefix, same trailing space, same value appended, same ApplicationError type. I am keeping the constants file-local rather than sharing them across modules, because nothing else uses these strings yet. A test should trigger an unknown mapping name and an unsupported variable type and assert the full error messages, so the wording is pinned exactly.